The path helpers in PathText (last component, parent, extension, standardized path, shared folder) are declared in the file-item model header. Platform code that only needs path text must include the model to reach them. They should sit on the platform side, usable without the model.

Today the header that defines FileItem also declares the PathText namespace. That is the helpers for last component, parent, extension, name without extension, standardized path and sharedFolder, which gives the folder-part length that two paths share on a rename within one folder. Platform files such as open_folder, safe_move and set_aside include model/file_item.h only to get these helpers. So the platform layer depends upward on the model for plain string work. I'm moving the declarations into their own platform header, platform/path_text.h. FileItem's header includes it, so code that reaches PathText through the model still compiles. I'd rather do this than move FileItem down or copy the helpers into each user.

The platform files switch their includes to the new header, and folder_listings gains it directly. The definitions probably live in a model source file, so I need to check where they are and move them to the platform side as well, then update the build file list. Nothing about behaviour changes. The existing tests of PathText, especially sharedFolder returning 0 for pairs that are not a rename within one folder, should still pass. A check that the new header compiles on its own would guard the split.